The photogate code escapes channel colours for its JSON announcements with a helper that is private to the Quivo gate events. That duplicates escaping the shared math library already provides. The photogate and dual-photogate announcements should use the project's common JSON escaping, so there is one consistent behaviour.

Today CQXRSU_Photogate::gateAddedText builds the gate-added JSON by hand. When the channel has a non-empty colour, it passes that colour through qxrgate::jsonText before putting it inside the quoted "color" field. CQXRChannel_DualPhotogate does the same in its constructor and in announceUpdate. jsonText is declared in the qxrgate events header as "a text as the inside of a JSON string". That is what the shared mathcore::jsonEscape is for. I am switching these call sites to mathcore::jsonEscape and including mathcore/JsonText.h. I am dropping the jsonText declaration, and its definition probably goes too. That way we don't keep two escapers that could drift apart.

I am keeping the surrounding string building as it is. The empty-colour check still leaves "color" out, and the closing braces stay the same. A wholesale move to a JSON writer is a bigger step than I need here. Before removing jsonText, I still need to grep for any other callers, and serialText may use it internally. A test should give a colour with quotes, backslashes and control characters and check that the announced text parses as valid JSON with the colour round-tripping exactly. It should also check that an empty colour produces no "color" key.